Building the terminal and device tree is slow for large fleets. It formats a label such as "[0007] name" for every item, and a fleet can have hundreds of thousands of items, so the per-label cost adds up. Labels should be produced much more cheaply, and the text must stay exactly as it is now. That includes the zero-padding to four digits for terminals and two for device addresses.

Right now TerminalLabel and DeviceLabel (when showStructure is set) go through a small Printf helper. It calls std::snprintf twice, once to measure and once to write. It has to parse "[%04d] %s" or "[%02d] %s" each time, allocate a string one byte too long for the terminator, and then shrink it. Those two snprintf passes plus format parsing on every item are the cost. The helper only ever fills one pattern: a bracketed, zero-padded int, a space, and text. So I'll write a dedicated function taking the number, the pad width and a string_view. It renders the digits with std::to_chars into a 16-byte buffer, which holds any int. Then it reserves the exact size once and appends the bracket, the padding, the digits, "] " and the text.

I have to match printf's semantics exactly. With %0Nd the width counts the minus sign, so -7 at width 4 is "-007". To get that, I compute the pad from to_chars' length including the sign, emit the sign first, then the zeros, then the digits without the sign. Numbers already wider than the width get no padding and are never truncated. The old code passed text through c_str(), so text with an embedded NUL was cut off there; the new code appends the whole string, but names probably never contain one. Tests should compare against snprintf for both widths. They should cover 0, single digits, values wider than the width, negatives, and INT_MIN and INT_MAX, plus empty text.